Query text now goes through the Jet dialect layer, so the cursor tests should be written in Jet's SQL, as the program's own queries are. The text test still uses SQLite-only forms: `||` with `char(13, 10)`, and a blob literal `x'00FF'`. Also, nothing checks how the window handles a negative first row or counts near the top of a 64-bit integer. These tests should exercise the real path and cover those limits.

Today `TextKeepsItsBytes` builds its carriage-return/line-feed string with `||` and `char(13, 10)`, and reads raw bytes from an `x'00FF'` literal. Those forms belong to SQLite, not Jet. For concatenation and control characters I switch to Jet's `&` and `Chr(13) & Chr(10)`, with the expected strings left as they are. Jet cannot write the blob literal in a SELECT, so the bytes have to come from stored data. The fixture setup script already creates table `r` with a recursive CTE, which is not Jet either, so that script probably goes to SQLite directly. I append `CREATE TABLE b (data BLOB)` and an insert of `x'00FF'` to it, and the query reads `data FROM b`. The other field tests are being moved the same way, for example by reading a LONGBINARY column in place of `x'01'`.

The window test `WindowKeepsThePageAndReadsElsewhereStillWork` covers ordinary windows, an empty one, and windows that run past or start past the end. I add three limits. A first row of -5 with a count of 10 should behave like a window starting at row 0. A first row and a count both of `INT64_MAX` must not overflow when first plus count is computed. A count of `INT64_MAX` from row 0 should keep everything.

For each case the test must pin down two things: the kept page reads correctly, and reads elsewhere (0, 70, 999 at the far end) still succeed. If the cursor clamps or adds without saturating, these cases should expose it. The cursor code itself still needs a look to confirm it does this.